The ModifiedTimeTest rejection loop tests two things at once. It checks malformed ISO 8601 spellings, and it also re-checks the edges of the program's own "MM/DD/YY hh:mm AM" form, which ColumnSortTest is meant to own. Having both files guard the same edges makes the tests harder to maintain and blurs which test is responsible for what. The aim is for this test to cover only its own territory.

Today the loop in EverySpellingOfATimeSortsAndWritesByOneRule feeds two groups of bad input to ModifiedTime::Parse and CsvWriter::ModifiedField. It expects Parse to fail and the field to be written back unchanged. The first group probes the program's own form: an empty string, month 13, day 32, hour 13, hour 00, minute 60, a missing AM/PM, a trailing "PMX" and dashes. The second group probes ISO 8601. The first group is meant to be ColumnSortTest's job. I should still confirm that ColumnSortTest really pins each of those edges before dropping them here, so that no case is lost.

I'll keep every ISO 8601 case. I'll also keep "01/02/2003 04:05 PM", because a four-digit year is the likeliest way someone writes a date meant to be ISO-like in slash form. I'll add a short comment that points readers to ColumnSortTest for the program's own form. The loop body stays the same: Parse must reject each input, and ModifiedField must return it as written. The positive checks above the loop, such as the 1969 year and ISO matching the slash form at midnight, also stay as they are.